The mesh view draws every triangle of a mesh, and every mark on it, even when the mesh is a closed surface. In that case the faces turned away from the eye are always hidden behind nearer ones, so drawing them wastes work. On large closed meshes that is roughly half the triangles and half the marks. The view should skip the far side of a surface that is truly closed and turns one way throughout. This must work whichever way the faces are wound, and from inside the surface every face must still be drawn. An open surface, or one with inconsistently wound faces, must be drawn as today.

Today the geometry builder turns faces into triangles and outlines, and it measures a centre and radius. For the outlines it has a key per edge, built from the smaller and larger point number so that both windings of a face give the same key. Nothing records whether the faces close a surface, which way they turn, or what normal each point has. So the view has no basis for culling back faces, and it cannot shade from the inside either.

The test I must satisfy is the mesh-geometry one. It builds a cube from six quads wound outward. That cube must count as closed and as facing outward. Every point's normal must be non-empty and point away from the centre, with a normalized dot product above 0.9. When every quad is reversed, the cube must still count as closed, but facing inward. Its first point's normal must still point out of the surface, because the view needs one consistent outward normal whichever way the mesh was authored. There are also four negative cases. Reversing just one quad must make the mesh not closed and leave normals empty. Dropping a face must make it not closed. Adding two triangles that share an edge in opposite directions must make it not closed: that edge then bounds four faces, two each way. A generated grid must not count as closed.

For closedness I will put the direction into the edge key itself. The low bit records whether a face runs from the larger point to the smaller, and the undirected edge sits in the higher bits. After sorting, a closed, consistently wound surface yields keys in pairs: the same edge, once with bit 0 and once with bit 1. The four-face edge sorts as two keys with bit 0 and then two with bit 1. A stride-two pair check therefore catches it, so I do not need a separate count per edge. An empty list or an odd count fails straight away. The outline code must still treat both directions as one edge, so it has to compare keys with the low bit shifted off. I need to check how it deduplicates.

For the winding direction I prefer the signed volume to comparing face normals against the centre: the sum of a·(b×c) over triangles, taken relative to the centre. That sum is robust for non-convex shapes, where an individual face can point toward the centre. Point normals are the sum of unnormalized cross products, which weights them by area. I flip them when the volume is negative, so that they always point outward. I will also record the bounding box while measuring, since the view will probably need it. A Newell normal helper should give robust ring normals for polygons with more than three corners.

The view then has to use these fields. It should cull back faces according to the recorded winding, and from inside the surface it should draw every face again. A render test can pin this down. It can reverse every face of the sphere and check that the sphere still shows its near side. It can also zoom inside and check that no background pixel remains.